When several zones are selected and the current zone is a different one outside that selection, an edit over the selection, or its undo, can collapse the selection down to the current zone alone. The selected zones should stay selected and the current zone should stay current through the edit and its undo. Large multi-zone edits should also not be slowed by repeated label layout.

TZoneSelectionActions::FollowCurrent keeps the selection only while syncing or when the zone it is told about is already in the selection. Otherwise it calls SelectOnly. A step over the selected zones probably re-announces the current zone as it runs or as it is undone. When that zone is outside the selection, for example zone 4 with zones 1 to 3 selected, the selection falls back to zone 4 alone. The existing test misses this because it makes zone 1 current, and zone 1 is inside the selection. I will also treat "the same zone as the selection's current" as a reason to keep the selection. That covers the case without adding a special flag around every multi-zone step.

While in this area, I am folding the two SetOwner paths into one helper that moves pbsFractionInfo only for the current zone. The map painter will also cache label widths, since a multi-zone edit lays out many labels again. The test should make zone 4 current with zones 1 to 3 selected. It should check that the current zone is still 4 after the edit and that the selection is still {1, 2, 3} after undo.